When the finished presentation cannot be written, or is written but no program opens it, the message the desktop shows is always in English, even on a German desktop. The rest of the program is being translated, so these hand-off messages also need to follow the desktop's language. Right now a German user gets an English notice about where their deck went.

In handOffToDesktop the paragraphs for decks that were not written and decks that were written but not opened are built from QStringLiteral text. That text never passes through Qt's translation machinery, so an installed catalogue cannot replace it. handOffToDesktop is a free function, not a QObject, so it has no tr of its own. Elsewhere the project gives such code a small struct carrying Q_DECLARE_TR_FUNCTIONS under a named context, as with PlanFileText and TemplateCheckText, and I will do the same here: a HandOffText struct under the context DeckHandOff, with QCoreApplication included for the macro.

Only the sentences the user reads get tr. The "\r\n" separators passed to join stay QStringLiteral. The list of paths is inserted as-is. The leading and trailing CR LF pairs sit inside the translatable strings, so translators have to keep them. The German catalogue needs entries under DeckHandOff. A test should probably install German and check that each kind of failure shows the catalogue's text, and that English output stays exactly as before.